Changes made to the open model through the shell cannot be taken back. If someone adds a hazard, deletes a subsystem, pastes into the wrong place, recovers the wrong item, or edits an event tree node by mistake, the only fix is to repair it by hand. The application needs an Edit menu with Undo, Redo and an undo history, plus Undo and Redo on the toolbar. Each model-changing command should become one reversible step with a readable name such as "Delete <item>". A save into a new version should also be undoable.

Right now the registration function wires each command straight to its handler. The four Recover commands, AddHazard, AddSubsystem, AddFunction, Delete and Paste are all registered with R::Writes conditions, but nothing records what they change. Edit is only gated on R::ItemSelected. EditNode is gated on R::EditorCommand(EditNode) without Writes. The event tree editor commands go through EditorCommand<...>(app) and are likewise unrecorded. The tree's recover-system handler and app.m_SaveAsNewVersion also write to the model directly. So there is nothing for an undo feature to replay.

Undo support lives in the model layer (ModelUndo, reached through app.Undo()). It records a step by snapshotting a CRowScope of rows before the handler runs. That means every write path needs two things: a label and a scope. The scope has to cover everything the handler can touch, or undo will leave partial state behind. I want to wrap handlers rather than edit each command class. A CUndoCommands helper in shell/commands can provide Recorded(app, labelFn, scopeFn, handler). It can also provide the scope factories OpenSystem, BelowSelected, SelectedItem and CurrentHazard, plus SelectedLabel. The label and the scope are both lambdas, evaluated when the command fires. The selection at registration time means nothing, and "Delete X" must name the item selected at the moment Delete runs.

Choosing each scope is the real judgement call. Recover, Delete and Paste can reach anywhere in the open system, so they take OpenSystem. The Add commands only create rows under the selected item, so BelowSelected is enough. Edit writes through a form for the selected item, so SelectedItem fits. The event tree node commands stay within the current hazard. SaveAsNewVersion creates a new version of the system, so its scope has to be the whole version family. I'll widen the pending step with app.Undo().Widen(OpenSystem(app)) rather than open a new step, because the form that triggers it is probably already inside a recorded Edit. The recover-system handler on the tree returns a bool, so I record around it and capture the result into a local.

Edit and EditNode now go through recording, so they should be gated on R::Writes like the other writers. A form should open only where its Save can write. Otherwise a read-only session could open an editor whose save would try to record a step. Copy, Run, Report and ShowEventTree don't change the model and stay as they are.

Other places need changes too. CUndoCommands::Install(app, frame) has to add the Edit menu and toolbar actions. The hazard accident info form's OnSave records its own step scoped to CRowScope::Hazard(hazId). It keeps its stale-check behaviour, and its local is renamed so the "saved" flag doesn't clash with the message text. Other forms that save on their own probably need the same treatment and are worth checking.

Tests should cover the new layout. The menu bar should have six menus, with Edit at index 1 holding Undo, Redo, a separator and "Undo History...". The toolbar should have Undo and Redo with their tips and status texts after Delete. Beyond layout, the tests should check that running Delete and then Undo brings the item back, that step labels include the selected item's name, and that a command which declines, such as a cancelled prompt, leaves no empty step in the history.